When an antenna file fails to load because it is damaged (a format error or some other failure), the user sees only the file name and a generic message. The warning should also say what was actually wrong with the file, whenever the reader knows the reason.

Today ReadAntennaForSlot resets a fresh record and reads it by name. The name chooses text import, CSV/MSI exchange import or binary LoadFromFile. Only the integer result comes back. ReportReadFailure turns that result into a message, or shows nothing when MessageOfResult gives 0, and warns with the file name, a carriage return and that text. The reader's own knowledge of why the bytes were bad is lost at every hop. I'll give ReadAntennaForSlot an optional TReadFailure pointer that defaults to null, so existing callers still compile. I'll pass it down through ReadByName to ImportText, LoadFromFile and ImportExchangeFile, which each gain an optional TReadFailure pointer too. ReportReadFailure gets a TReadFailure that defaults to empty.

The reason should appear only for FileFormatError or FileOtherFailure. For those results it goes on its own line, using '\n' and not the '\r' that follows the name. If ReadFailureText is empty, the message stays exactly as before. Both the dialog path and the command-line ReadAntennaFile path need to hold a TReadFailure and hand it over. A test should check three things. A damaged CSV shows the reason under the message. A read error shows no reason. A failure with no reason leaves the old text unchanged.